Saving a picture always writes a 24-bit BMP, whatever name it is given. Naming the file "photo.png" or "photo.jpg" still produces BMP bytes under that name. This happens both in the editor's "Записать" and in the command line's convert and apply -o. Other programs then fail to open the file or misreport what it is. The file should be in the format its ending says, in any letter case: PNG, JPEG, TIFF or WebP. A name ending in .bmp, or with no known ending, should still get the plain 24-bit BMP.

Today this file only decodes through Qt. DecodeWithQt reads a file and PictureFromQImage turns the QImage into the editor's bottom-up picture, whose rows are blue, green, red. Nothing goes the other way, so every save ends in core::WriteImageFile, which writes BMP. The host interface gets an encode hook that returns nothing by default. The core gets SaveFormatFor, which maps the name's ending to a format. What is missing is a Qt-backed encoder for QtHost::encode and the CLI to call.

I'll add EncodeWithQt(picture, format). It maps the format to Qt's writer names "png", "jpeg", "tiff" and "webp". It returns nothing for Bmp, because the editor writes BMP itself and keeps the exact bytes. I'll fill a Format_RGB888 QImage by flipping the rows and swapping blue with red, which is the reverse of the decode path. Then I write it through a QImageWriter into a QByteArray-backed QBuffer. That keeps the actual file write with the caller's safe path, rather than letting Qt write the file directly. JPEG gets quality 92. That is the usual photo-editor default, far smaller than 100 with hardly a visible loss. If the writer is missing (WebP often is) or fails, the function returns nothing, so the caller can report it. A null QImage for huge sizes returns nothing too. The save dialog also needs its own filter list, with the default suffix following the chosen filter.

The test should run convert to out.png, OUT.PNG, .tif, .tiff, .jpg, .Jpeg, .bmp and .xyz. It checks each file's magic bytes, and decodes each back: exact for PNG, TIFF and BMP, within 12 per channel for JPEG. The .xyz output must match the source BMP byte for byte. apply -o to .png must also work.